Exporting a selection of photos and videos to a folder, including long videos, has to be cancellable while a file is still downloading. Today a streamed download to a file, once started, cannot be stopped by the caller. Users need Cancel to take effect right away, not after a large video has finished coming down.

Right now getToFile creates the QNetworkReply inside the coroutine, sets its read buffer size, and streams every 2xx body into the open QFileDevice. The caller never sees the reply, so an export service that wants to cancel has no handle to abort with. It can only wait until the whole body has been written. For a large video that is far too long. I'll add an optional std::function<void(QNetworkReply *)> onStarted parameter, defaulting to empty, and call it with the reply right after the read buffer size is set and before draining begins. Callers that pass nothing keep today's behaviour.

I considered a cancellation flag or token, but handing over the reply is simpler. QNetworkReply::abort() already ends the wait, and the result probably reports the transfer as failed. Two risks need care. The reply is owned by the Reply wrapper and freed when the coroutine ends, so the caller has to drop its pointer once the task completes. The header comment should say the reply is handed over only while the transfer runs. A test should start a long download, abort it through the callback, and check that the task returns promptly with a failure result.